When a second server host starts under a ProgID that another running server already holds, it keeps its address space but gives the caller almost nothing to act on. The endpoint error is a bare string. The host never tries again to serve once the name is free. Adding a branch or tag that is refused returns nothing, so the caller cannot report why a record was not published. I want three things. First, the host should say who holds the name. Second, it should be able to take over serving when the other server goes away. Third, the adding operations should report the kit's reason for refusing a name.

Today COpcServerHost::Start calls server_->Start(&endpointError_) and keeps only a string. When that fails, the host keeps working locally with no way back to serving. AddBranch and AddTag are void and return silently on an empty name, a missing parent branch, an existing name or a refused AddLeaf. The header comment even says refusals are dropped silently. So the bridge cannot tell the user which tag file records were not published, or why.

My plan has three parts. I pass a StartProblem alongside the string into the server's Start, so the code (for example kServerInUse) and the holder's pid are kept. I expose that through EndpointProblem. I add ServeAgain, which returns false before Start or while server_->Serving(), and otherwise retries Start and returns true only when it now serves. A retry could come from another thread than reads of the error, so the string and the problem go behind a mutex. That means EndpointError must return a copy and not a reference. AddBranch and AddTag return the kit's kSpace codes: kSpaceNotBuilt before Start, kSpaceInvalidName for an empty name, kSpaceNoParent, kSpaceExists, or whatever AddLeaf or AddBranch returned. I keep the check order the same as now. I also add IsLeaf and IsBranch so callers can tell a held tag from a missing one. Callers that ignored the void result still compile, but the bridge probably should use the codes to log its messages. Its tag window should also show an unpublished tag differently, which the bridge tests expect.

The test runs two hosts with the same ProgID under a temporary runtime dir. The second one reports kServerInUse, the holder as our own pid, and the message "another server holds Kiv.NxxxOPC". ServeAgain fails while the name is held. The address space still returns Ok, Exists and NoParent. After the first host is reset, ServeAgain succeeds and clears the error, a second call returns false, and a client can connect and read.